The judgement at the end of a run has to know what the result lines of jg.dat say, and today that exists only as written text, which would have to be parsed back. What goes to jg.dat as a result should also be kept as exact values: the common factor as a sign, a fraction and a monomial, and each printed factor as its terms, with exactly the value its text stands for. When some piece is written in a form that cannot be read back exactly, that part of the result must be marked as unreadable instead of being trusted.

Today WriteCommonFactor and PrintDenseFactor send text in pieces. One copy goes to the console and, when toFile is set, another goes to jg.dat through ResultText. The sign comes from a leading " -" and from SignText. The content comes either alone or over CommonDenominator. The monomial comes from MinExponent, per InputLetter. Each dense factor comes from Cofactor[i], with its code split by Weight into exponents. Nothing keeps the values behind that text. Anything that judges the result probably has to read jg.dat back, and the exact side appears to do that today by cutting out the last "=" segment and stripping parentheses. That reading is fragile. It also cannot tell a number printed in full from one printed rounded.

I will record the values at the moment each piece is written, next to the ResultText calls, so text and values cannot drift apart. The common factor opens a segment in the engine's Result with OpenSegment. Each dense factor adds its polynomial with AddFactor. The other path would be to keep parsing the file, but that throws away exactly what the writers already know. Engine state is also being grouped into parts (Terms, Report, Dense, Split, Pass), so every member access in these writers moves to its part, with no change in behaviour.

The main rule is that a value is recorded only if its text holds it. NumberText writes a number with all its digits only when it is whole and within kExactLimit. Otherwise it writes the number rounded. So a coefficient, content, denominator or exponent outside that range makes the piece unreadable. A letter counts only if it is a single a–z. An exponent must also be no larger than exact::kLargestReadExponent. SignText may contain only blanks and minus signs, and each minus flips the numerator. Any other character marks the segment unreadable. The " -" written for a single negative term flips the numerator too. A denominator that is not positive is unreadable. When the content equals the common denominator, no number is multiplied in. The numerator probably stays at its default of one, possibly negated.

For dense factors I gather terms by monomial and sum their coefficients as 64-bit integers. That matches how a reader would combine equal monomials on one line, and sums of zero are left out. For a single variable the exponent is the code. For several variables, the exponents are recorded in the InputLetter loop, the same place where they are printed. The lone "1" written for a unit constant needs no separate entry, because that term's coefficient is already added with an empty monomial.

The values are recorded only when the text actually reaches the file. PrintCommonFactorOnConsole passes toFile false and must not open a segment. PrintDenseFactor records only when FileEcho is 0, and it calls MarkUnreadable when any term failed. Places that read jg.dat text back for the judgement probably need to switch to Result. Engine.h has to declare the parts and Result, and that still needs a look.

Tests should check four things. First, for ordinary inputs the recorded product equals the value of the text written, across a leading minus, a fraction content and a common monomial. Second, a coefficient beyond kExactLimit or an overlarge exponent marks the result unreadable. Third, terms with equal monomials merge and zero sums are dropped. Fourth, console-only printing records nothing.